The record scanner's interface is tied to score's outgoing document. Its one-call builder hardcodes the request, the inbound and matched records, the ATTR1/ATTR2 root renames, the ATTRS_TO_SCORE wrapper and the ATTR_TYPE_ID lookup. The scanner should become a general per-record reader, and the score-specific assembly should sit in the plugin next to its parsed counterpart. The XML library's tests should then cover only parsing, copying and writing. The checks that the scanned and parsed builds agree byte for byte should be kept, but tested where score builds its document.

Right now this XML test file includes the record scanner header and does more than test the parser and writer. It defines `kMatched` and `parserOutgoing`, which rebuild score's outgoing document by hand: rename "ATTRIBUTE>" to "ATTR1>" and "ATTR2>", parse, call `toXmlWrapped(u"ATTRS_TO_SCORE", ...)`, and read `ATTR_TYPE_ID`. It then checks `scanRecord(record, "ATTR1", out, nullptr)` against whether the record should be handled, and compares that result with `buildOutgoing`. That is the `RecordScan` parameter suite, `RecordScanLarge` and `RecordScanNames`, plus an `attributes` helper that only the names test uses.

The scanner header is changing. `buildOutgoing` goes away, and `scanRecord` now takes a rules value that carries the rename and the value name. It appends only the root element as `writeXmlNode(root, out, true)` writes it. Assembling the wrapper moves into the plugin's outgoing document, which owns both the scanned and the parsed builds. Every test here that calls the old signatures stops compiling, and `parserOutgoing` duplicates logic the plugin now owns.

I could port these tests in place by building a rules value for "ATTRIBUTE>" to "ATTR1>" and `ATTR_TYPE_ID`. That would keep score's field names and wrapper inside the library's tests, which is the coupling I'm removing. The comparison only means something against the real score path, so it belongs with the outgoing document. There it can set the scanned build against the parsed build through the same object the fuzzer and benchmarks use. So I'm taking these cases out of this file, along with `attributes` and the include, and leaving the thread, limit and entity tests as they are. `repeat` and `nested` stay because `nested` feeds the nesting-limit cases and `repeat` builds `nested`. `ucstring.h` stays because the remaining tests probably still use it. I'll check that nothing else here referred to `kMatched`.

Several cases must survive the move, otherwise coverage is lost. The first is the mixed record with an XML declaration, CRLF, comments, CDATA, character references, sorted and escaped attributes, and a direct child that beats a deeper `ATTR_TYPE_ID`. The second is nesting at `kXmlMaxDepth`, which must be handled, and at `kXmlMaxDepth + 1`, which must not. The third is the cases left to the parser: a DOCTYPE with an internal entity, XML 1.1, ISO-8859-1, a processing instruction, non-ASCII names, and the invalid byte 0xff. The fourth is the cases both refuse: mismatched tags, `standalone='maybe'`, and `&quot;` in an attribute. The large dense-markup case with 200000 repeats under each lead must still read alike. So must the names cap: `kXmlMaxNames - 2` numbered names beside ATTR1 and E is accepted, `kXmlMaxNames - 1` is refused, and the parser's message reads "XML Parse failed:the document uses more than 10000 different element and attribute names". The cap has to be tested both on one element and across many, along with the repeated-name and past-256-attributes records.

Other pieces change with this. The fuzzer drops its private `parserWay` copy and builds through the plugin's outgoing document, and its `differ` now takes string views. The benchmark gains scanned and parsed variants of the score document. The scanner header comment is rewritten around per-record rules and notes that it uses thread-local buffers. Any other callers of `buildOutgoing` still need checking.

The tests that take these cases over should assert the following, per record. When the scanner handles it, the outgoing bytes and both type texts equal the parsed build. When it does not, the output buffer is left untouched and the parsed build takes over. A record the parser refuses is never handled by the scanner.